The model-page download tests no longer fit how the downloader behaves. Before a file is installed, the downloader now checks that the body can be the model file of that name. The retry test serves a five-byte "tiny!" body, which would be refused, so the panel would never complete. The stall test also waits out the real 30-second low-speed limit, with a 60-second ceiling, which makes the suite slow. The tests should keep checking that a failed download is shown and can be retried, and that a stalled download fails the same way, without taking minutes.

Today the ModelDownloadTest fixture builds its ModelConfigView with an empty ModelConfigView::DownloaderFactory. The page therefore probably gets a plain FileDownloader with the default low-speed time of 30 seconds. The retry test first fails against an unreachable repository. It then starts a LoopbackHttpServer that answers 200 with "tiny!", with Content-Length 5. Once that arrives, it expects the panel to finish and "activeModelKey" to be "tiny". The stall test sends a header promising 1000 bytes and then nothing. It gives the failure up to 60 seconds to show.

Two things break this. First, FileDownloader now places a body only if it may be the model file of that name, going by modelFileProblem. For the tiny model that means a body that begins as a model file does and has the catalogue row's size, probably 77000000 bytes. Five bytes of text are no longer a model, so the retry would end in a download error instead of completion. Second, the low-speed time is now settable on the downloader through setLowSpeedTime, and the default is still 30 seconds. A test that takes that default is needlessly slow.

For the retry I serve a buffer of 77000000 zero bytes whose first four bytes are "lmgg". The Content-Length comes from the buffer's size, so the header and the body cannot disagree. That is a large body to send over loopback. But the size is what the check compares, so a smaller fake would only test the refusal path, which the FileDownloader tests already cover. I capture the buffer by reference, which is fine because the server lives inside the same scope.

For the stall I replace the empty factory with a lambda. It makes a FileDownloader and sets a class-level constant of 2 seconds as its low-speed time. I keep it as a static constexpr member so the capture-less lambda can use it, and I add a comment noting that users still wait 30 seconds. The stall test is renamed so its name no longer claims thirty seconds, and its ceiling drops to 20 seconds. That is still generous next to 2 seconds. Whatever the test asserts afterwards about the elapsed `waited` still needs a look. If it expects about 30 seconds, it has to be tied to lowSpeedTime instead.

The tests should pin down three things. A model-shaped body of the right size completes the panel and activates "tiny". A connection that stops sending fails within the shortened limit, but not before it, and shows the same error state with the download button enabled again. The release flag must still be set after the wait so the server thread can exit.